Corrupting a block of all-zero symbols goes through the draw cursor one corrupted symbol at a time. It keeps re-entering skip logic and stores the cursor state back to members after each step. This hot path in the channel simulation should walk a block in one call, reporting each corrupted symbol with its value, and give exactly the same results.

Today ErrorPatternSource::transmitZeros loops over calls to skipAbove. That function takes a fast path only when the current marks were made for this bound and the next mark falls within the limit. Otherwise it calls skipAboveFrom here, which remarks and steps word by word. After each corrupting draw the caller calls next() twice, once for the corrupting draw and once for the value. So every corrupted symbol costs a skip call, two next() calls and writes to marks_, markedCount_ and position_. I want a single transmit(bound, count, callback) in the header. It keeps marks, the marked count and the position in locals across a whole 64-draw word, and calls back with (s, value). Out here only a small markNext remains: it advances the window at its end, then marks the next draws.

The tricky case is a corrupting draw that is the last marked draw of a word. Its value lies beyond the word, so I write the locals back and read it through next(). Other points need care too: shifting by a count below 64, a count that ends inside a word, and marks made for a different bound, which get dropped on entry. The test should compare the (s, value) pairs against a plain model. The model takes one draw per symbol plus one value draw when a draw is at or below the bound. The test should also read occasional single draws between runs so the words shift.